The sprite renderer still decides things from process-wide environment reads. The widened-margin sprite debug switch and the asset cache are both looked up lazily, so two machines in one process cannot differ, and tests cannot set them per machine. The stats-panel stretch is also recognised by a hard-coded tile number. That breaks when the game places the stats background on another tile, or marks a sprite without it. The renderer should instead take these switches from the machine it draws for. It should stretch a host sprite exactly when the host says it is a stretched stats-background sprite.

Right now `draw_obj_line` computes `margin_ok` from `wide_debug().no_sprites` and passes `asset_cache_on()` into the context. Both are one-shot process-wide environment reads. For a host sprite, `Shape` marks it as `stats` when it is flagged `stats_background` and its tile index (`a2 & 0x3FF`) equals `kStatsTile`, 520, provided it is not 8-bit, affine or capture. `host_sprite` sets `stats_padding` only when `stats_background` is also set. The tile test is a guess about which tile the game uses. The host already knows which sprite is the stretched background, so it should just say so.

The console's switch reader now fills `Bus::switches.render` with `asset_cache`, `no_margin_sprites` and `no_margin_backgrounds`, and `asset_cache_on` takes the bus. So in this file I read `bus.switches.render.no_margin_sprites` for `margin_ok` and call `asset_cache_on(bus)`. This matches what the BG and affine renderers now do. For stats I rename the sprite flag to `stats_stretched`. It is set from `hs.stats_background && hs.stats_stretched`, which means the host sprite struct needs a `stats_stretched` field, probably on the host side. `kStatsTile` then goes away. `stats_padding` still depends on `stats_background` and `stats_inner_padding`, but no longer on the stretch flag. A padded sprite that is not stretched keeps its padding flag.

Edge cases: a sprite with the stretch flag but no background flag must not stretch. An 8-bit, affine or capture sprite still never stretches. Tests should pin down several things. A stretched host sprite on a tile other than 520 still stretches. A background sprite without the stretch flag does not. `stats_padding` survives without the stretch flag. Two buses with different render switches give different margin sprite output in the same process. The host code that sets the new field still needs a look.